The benchmark for opening a million-line program only reports how long it takes until the editor shows the program coloured and the preview has drawn it, set against the toolkit's plain-text editor. It says nothing about memory. A program this size may cost the station far more memory than a plain editor needs, and nothing shows by how much. The benchmark should also report the resident memory the loaded program takes in the station and in the bare editor, and the ratio between the two. The two figures must not distort each other.

Right now main builds the application, makes the million-line text, prints its size, and then runs the timing comparisons. Nothing reads memory. I want the number of megabytes that stay resident once the program is loaded, in the bare QPlainTextEdit and in the full MainWindow with its coloured editor and its preview.

I can't measure both inside this one process. Whatever the first load allocates and frees stays in the heap, and the second load would reuse it or add to it, so each figure would depend on the order. So main re-launches its own executable with "--memory" and a kind, either "bare" or "station". The child loads the program, prints resident kilobytes before and after, and exits. The parent parses the two numbers, prints megabytes for each kind, and prints the station's growth divided by the bare editor's. The flag has to be checked right after QApplication exists and before any of the timing work. OwnSettingsStore is constructed before the application, probably so that the parent and the child processes both keep their settings apart from the user's. That still needs a look.

Inside the child I read VmRSS from /proc/self/status. Since that uses /proc and malloc_trim, the measurement only works on Linux with glibc. To make the two kinds comparable, the child constructs both the bare editor and the window every time and only shows the one being measured. That way the baseline contains the same widgets in both runs. Before the first reading, I let the event loop settle with longestStallMs(300) and call malloc_trim(0). The million-line QString lives in an inner scope, together with the paint watches and the timer. When the second reading comes, after a longer settle and another trim, the source string is gone. The difference is then what the editor, and in the station case the preview, actually keeps. In bare mode I wait only for the editor's viewport to paint. In station mode I also wait for the preview to draw.

There are edge cases. If a child crashes or hits the 300-second wait, sscanf leaves both values at zero, so that line reports zero. If the bare delta is zero, the ratio is not a finite number. That is acceptable for a benchmark, but it is the first thing I'd look at if the output looks odd. The looked-up editor and preview could be null if object names change. Bare mode still looks up the preview, and a watch is built on it even when it isn't waited on.

This is a benchmark, not a unit test. What I need to check is that a run prints both memory lines before the program-size line, and that the "before" figures of the two kinds are close to each other, because each child starts from the same widget set. The station delta should come out at least as large as the bare one, since the station holds the same text plus whatever its highlighting and preview keep.